Our dialogs (colour picker, sounds, options, link checker and others) turn UTF-8 text into Qt strings through a helper whose name is the single letter `Q`. The name says nothing about what it does, is easily confused with Qt's own Q-prefixed names, and is nearly impossible to search for. Please give this conversion one descriptive name that states it takes UTF-8 text and yields a QString, and use that name everywhere. Dialog text and behaviour must not change; the goal is code that reads clearly and can be searched reliably.

In `frmColor`'s constructor and `ShowNumbers`, every user-visible string except the Red/Green/Blue numbers from `QString::number` goes through `Q(...)`. This covers the window title, the three tab names, the tooltip, the "New Color" label, the Red/Green/Blue/Hex row labels taken from `parts[i]`, the OK and Cancel buttons, and the hex text built from `ColorHex(Rgb(...))`. Object names and the icon key already use `QStringLiteral`. The same pattern runs through `frmSounds`, `frmOptions` and `frmLinkCheck`. `Q` takes both string literals and runtime `std::string` values such as `ColorHex`'s result, `LoadResString(50)`, `report.reason` and folder names. So it is probably an overloaded or templated helper that decodes UTF-8.

The problem is only the name. A one-letter identifier hides the UTF-8 assumption, reads like something from Qt itself, and a text search for `Q(` matches half the codebase. I'll rename it to `Utf8ToQString`, which states both the input encoding and the result type, and update every caller in one pass.

One alternative is to drop the helper and call `QString::fromUtf8` at each site. That spreads the conversion detail everywhere and loses the single point we could later change. Another is to use `QStringLiteral` for the literals, as the object names already do. That cannot cover runtime strings like `parts[i]` or `report.reason`, and it would give two styles for dialog text. Keeping one helper with a clear name is the smallest change. I won't leave `Q` behind as an alias, because two names for one thing is what we're trying to get rid of.

Whatever overloads `Q` has today, for `const char*` and for `std::string`, must all exist under the new name, or calls like the `ColorHex` one and the ternary building `name` in `frmLinkCheck` will break. The helper's declaration and definition still need a look to confirm that, along with any tests or other sources that call `Q`. The longer name pushes some lines past the formatter's width, so a few statements in `frmSounds`, `frmOptions` and `frmLinkCheck` get rewrapped. That is layout only. Concatenations such as `name + Utf8ToQString(" (System Default)")` and `.arg(n)` chains keep their behaviour.

Since nothing should change at runtime, the existing dialog tests should pass unchanged once any direct uses of `Q` in them are renamed. A focused test on the helper is still worth having. It should check that a non-ASCII UTF-8 `std::string` decodes to the expected QString, and that an empty `std::string` gives an empty QString, since the folder-name path can pass empty text. A colour-picker check that the Hex field matches `ColorHex` for a known colour would confirm the std::string path through the new name.